The page view shows a page but cannot be used to draw or adjust the crop rectangle with the mouse. Users want to draw the rectangle, drag its edges and corners, and see the cursor change when it hovers over a handle. Escape or a right click should cancel a drag. While a drag is under way, keyboard shortcuts must not turn the page.

Today COrvaneView handles painting, the wheel, resizing and scrolling. It has no mouse or key handling of its own, so nothing on the viewport responds to a click. The document already emits CropRectChanged, and a CropEditor type in crop/crop_editor.h holds the interaction state. I plan to give the view a CropEditor member built from m_document, and a const Editor() accessor so tests and other code can inspect it. I keep the hit-testing and drag logic inside the editor and do not spread it across the view's handlers. The view only forwards the events: left press, move and release, a right press to cancel, and Escape to cancel. Each of these editor calls returns a dirty QRegion, and a small Repaint helper updates only that region. paintEvent finishes by calling m_editor.Paint. Mouse tracking on the viewport lets UpdateCursor show the handle cursor on plain hover.

There are edge cases to cover. A ShortcutOverride arriving mid-drag must be swallowed in event() so the menu shortcuts stay out of the way. Keys other than Escape are accepted but ignored during a drag. When focus leaves the view, because a menu or dialog takes the mouse, CaptureLost ends the drag where it is. Tests should pin down each of these: Escape and right click leave the rectangle unchanged, a shortcut during a drag does not change the page, and losing focus ends the drag in place.